Diagnostics now carry their location (point, sublayer, curve, area and so on) in one grouped place record instead of loose fields. The settlement computation's stress-outside-curve warnings still fill the old fields, so they fail to compile. They should report their point, sublayer and curve the same way as every other diagnostic.

In computePointSettlement, when the final stress falls above or below a compressibility curve's table, I build a Diagnostic warning. It sets the kind to StressAboveCurve or StressBelowCurve and records the point number, the 1-based sublayer index (k + 1) and the sublayer's curve number as top-level fields. The stress and the end-of-table pressure go with them. Elsewhere, the Diagnostic's location fields have moved into a place member, which ProblemCheck now fills and placeError now reads through error.place. So the old fields no longer exist here and the assignments have to target warning.place.point, .sublayer and .curve.

The values stay the same. Only where they are stored changes, and stress and pressure remain top-level. Moving these fields instead of keeping duplicate aliases keeps a single source for location that every consumer reads. Whatever reports or formats these warnings probably needs a look to confirm it reads place. A test should check that an out-of-range stress warning carries the right point, sublayer and curve in place, with the expected stress and boundary pressure.